When the ECSS option is not fitted, an NRD-535 that is already in mode 7 (AM-U) is shown inconsistently. The status string leaves the mode label blank, and the mode handler shows "?". The panel should show "AM-U" in both cases, because that is the mode the receiver is really in, even though the panel does not offer that mode.

Today the mode text for 7 only exists when the ECSS option is fitted. Without it, a status string carrying mode 7 (for example "X057012345670") leaves lblMode empty. NRD535A_ModeChanged(7) treats the mode as unknown and writes "?". Clearing ECSS in Set Up while the receiver sits in AM-U turns the label into "?" as well. The real fault is that one thing, whether AM-U is fitted, controls two separate things: whether the mode is offered, and how the mode is named. Offering belongs to the option. Naming belongs to the receiver's actual state. So I keep cmdMode_7 disabled and AM-U out of the memory editor's list when ECSS is cleared, but the mode's text becomes "AM-U" unconditionally. Fax (mode 6) stays as it is.

The tests have to pin down several cases. The status path and the mode handler must both give "AM-U" without the option. The options table's "unfitted" expectation for ECSS changes from "?" to "AM-U". After ECSS is cleared in Set Up, lblMode must still read AM-U while cmdMode_7 stays disabled. Set R2M must still send nothing.